Today a fetch whose URL is malformed, or whose method or header text would add extra lines to the request, still goes out on the wire. Such transfers should end before anything is sent. A bad URL should fail on its own, the way curl does, with error 3. A refused method or header should fail its transfers with a proper reason and code.

Right now AddTransfers builds FTransfers and then groups each transfer by origin, using OriginOf on ParseFetchURL(t->URL). Run then calls ClientFor for every transfer not going over HTTP/1. Nothing in either place looks at the URL bytes or at the caller's method and headers. So a URL with illegal octets, or header text carrying line breaks, gets parsed and connected like any other.

I'll do the check in the grouping loop, since that is the one place every transfer passes before a client or origin is set up. The request-text check depends only on A, so I'll call RefusedRequestText once before the loop. It returns a nonzero code and fills in `why`. URLHasBadOctets is per transfer. When it trips, that transfer fails with curl's "URL using bad/illegal format or missing URL" and code 3, and the other transfers go on. When the URL is fine but the request text is refused, the transfer fails with `why` and the returned code. The bad-URL check wins when both apply. Fail is called under FLock, the same as elsewhere, and then the loop skips to the next transfer so no origin is made for it. FOpen is still set from the full count, so I'll need to confirm that Fail decrements it. Run then has to skip transfers that are already Done, or ClientFor would still build a client for a URL that was refused. Tests should pin down that a mixed batch fails only the bad URL with code 3, that a newline in a header fails every transfer without any connection, and that neither case sends any bytes.